Every fixed-size resampling kernel declared in this header spells out its own support width, and the radius-2 kernels also spell out their own range-check override. That is the same two or three one-line overrides copied across seven classes: box, linear, cosine, spline, Mitchell, cubic and Hermite. It is easy to get one wrong, or to forget the range check when adding a new kernel. I want each kernel's width and its cut-off-at-radius behaviour stated once, as part of what kind of kernel it is. Behaviour must not change: the same widths and the same range-check results as now.

Right now each of TBoxKernel, TLinearKernel and TCosineKernel derives directly from TCustomKernel and overrides GetWidth to return 1. None of the three overrides RangeCheck, so each gets whatever TCustomKernel's default is. TSplineKernel, TMitchellKernel, TCubicKernel and THermiteKernel each override GetWidth to return 2 and RangeCheck to return true. The pattern is completely regular. Width is copied into every class, and whether the filter is cut at the radius into each radius-2 class. Nothing stops a new kernel from pairing a width with the wrong check.

I plan to add a small intermediate class template, TFixedWidthKernel, parameterised on an int Radius and a bool Checked. It derives from TCustomKernel and provides both overrides. Each concrete kernel then inherits from the matching instantiation: <1, false> for box, linear and cosine, and <2, true> for the other four. The filters, ClassName, Assign, and the coeff_/bias_ parameter members stay in the concrete classes. Those members depend on the parent only through SetParameter, which they still reach.

One subtlety is that the radius-1 kernels never overrode RangeCheck. If the base default in TCustomKernel returns something other than false, <1, false> would change their behaviour. I need to check TCustomKernel's RangeCheck before committing to false, or else let those kernels keep the inherited default. I also considered a plain non-template base taking the width in a constructor, but GetWidth is a virtual that the kernels answer with a constant. A template keeps it a compile-time constant with no extra state or constructor plumbing. GetWidth is non-const while RangeCheck is const, and the intermediate class must match those signatures exactly for override to compile.

Other code probably does dynamic_cast or type checks against TCustomKernel. Those still work, since it stays the root. Anything that matches on the concrete class names is unaffected. The source file implementing Filter and Assign should need no edits, but it is worth a look. A test should pin down, for every kernel, GetWidth and RangeCheck against the values they return today, plus a smoke comparison of Filter output, so that the refactor is shown to be behaviour-neutral.